Importing a history file when some draws already in data.dat differ from the file is awkward. Answering No, or pressing Enter, throws away the whole import, so the new draws are not added either. The question names data.dat instead of speaking of registered draws. It lists the differing draws without marking which numbers differ. A file that was misread, for example one draw off or in the wrong order, looks like "everything differs" and can still be accepted with Yes. The wanted behaviour: No keeps the registered draws and still adds the new ones. The question marks each differing number and explains both answers. A file that disagrees on most shared draws is refused with a clear explanation.

Today, when the file and data.dat disagree on a shared draw, the import asks "異なる回をファイルの内容に置き換えますか？". It lists each differing draw as "data.dat: … (bonus) ／ ファイル: … (bonus)". Yes replaces those draws, keeps a dated backup and reports "data.dat の 1 回分を取り込んだファイルの内容に置き換えました". No and Enter both leave data.dat untouched. That is the real problem: someone who does not trust the file's version of one old draw still wants the new draws, and today the only way to get them is to accept the replacement. I want No, which is also the default, to keep the registered draws and append the new ones. It should then report what it kept and what it added. If nothing is new, No writes nothing and shows only the question.

The wording changes along with this. Users think of "登録済みの当選データ", not of a file name. So the question, the "already registered" message, the backup-failure message and both summaries stop saying data.dat. The exceptions are the advice to move data.dat aside and the message that data.dat could not be saved. The question gets a header, "のうち N 回分が、ファイルと異なります (［ ］は異なる数字)". Each row puts brackets around only the differing numbers and labels the bonus, and then come "はい:" and "いいえ:" lines saying what each answer does. A long list would swamp the dialog, so at most three draws are shown side by side. The rest are named on a "ほかに異なる回:" line. The summaries name the draws: "4 回分 (第2回、第4回、第6回、第8回)" kept or replaced, and the range of new draws added.

Making No additive has a consequence. A badly read file, with its columns shifted, its rows reversed or its numbering off by one, would now quietly add wrong draws under No, or replace everything under Yes. So when the file differs from data.dat in most of the draws they share, I refuse the import with a warning. The warning gives the count, says the columns or order were probably misread, shows one example and explains how to start afresh. Then it states that nothing was imported. The test uses a file shifted by one draw, so all ten shared draws differ. The exact threshold is mine to set, but "all of them" has to count as refused.

The same reasoning touches the ambiguity between a row index and a draw number. Until now, rows "1,3,…" and "2,4,…" against a two-draw data.dat were read as draws 3 and 4. The index reading made draws 1 and 2 "differ", and that counted against it. Now differing draws are a normal, acceptable outcome, so that evidence means little. Only a draw that both readings put at the same number, and that matches data.dat, should decide. Without one, I refuse with the "1 列目と 2 列目のどちらも回号のように見え" warning. Along the same line, readRowsOf gains a reversed-order rival for files in plain file order with more than one row, so data.dat can tell whether the rows run newest-first.

The tests have to change accordingly. The "they differ" cases become No and Enter producing data.dat's own draw plus the new ones. A third case checks that when nothing is new, No writes nothing. The row-index case gets a shared draw 2, and a new case covers the one without one. The ASeason test checks the bracketed row and the new replace summary.

I also add a twelve-draw helper whose draws are all distinct. It drives two tests. One has four differing draws and checks three rows shown, the fourth named, both summaries, data.dat's contents and that a backup is made only on Yes. The other covers the refusal.